The document window holds the canvas inside a separate grey container in its scroll area. The window controller has to tell that container to check its bounds after every zoom, every design change and every finished gesture. It is easy to forget one of these, and the container and canvas can then fall out of step. Also, the internet link strip only follows pictures picked in a browser. A picture that is pasted, dropped or loaded from a file can leave a stale strip showing. The canvas should fill and scroll in the window by itself, and the strip should follow every picture that comes in.

Today the controller puts m_docView into scrollView()->pageContainer() and calls pageContainer()->checkBounds() from three places: setZoomByValue, updateDocView, and a handler on CADocView::operationEnded. That is an intermediary widget plus manual syncing spread across the controller. The scroll view is being reworked so the canvas itself is the scroll area's widget. Its resizing becomes non-widget-resizable, and the canvas watches the visible room to stay at least that large. Given that, the controller only needs scrollView()->setPage(m_docView). The three checkBounds calls and the operationEnded connection can all go, along with the include of the old scroll view header. I prefer this to keeping the container and adding more checkBounds calls. The canvas already knows when its frame refits, so sizing belongs with it and not with whoever changes zoom.

The second part is the signal. browserPictureChosen was emitted only from replaceImage, so a picture coming in another way never touched the strip. It is now renamed internetPictureChanged and emitted from insertImageAtPoint and replaceOrInsert. The controller's lambda stays the same: it shows the internet pane when fromInternet is true and hides it otherwise. Only the signal name in the connect changes. Any other connections to the old name still need a look.

Edge cases: setPage deletes a previous widget, so calling it twice with the same view must be a no-op, and it is. updateDocView still calls documentChanged, so the frame refit now has to happen inside the canvas. Tests should check three things. After a zoom the canvas's size is at least the viewport's size, and it scrolls when larger. After an out-of-page drag the frame grows without any controller call. Pasting a non-internet picture hides a previously shown strip.